When another program takes the display, or the mode changes while our screen is steady, the surfaces can be lost and nothing notices. A lost surface is only noticed when a flip fails, and a steady screen never flips. The page is never redrawn. Likewise, after switching back to our window, whatever covered the screen can stay there. The screen should come back showing the current page after losing the display or regaining focus, without the user having to change anything.

Today presentFrame waits for the next refresh and returns Steady at once unless pageWaiting is set. Lost surfaces are only discovered when Flip returns DDERR_SURFACELOST. Then both surfaces are restored and SurfacesLost tells the window procedure to redraw. Since a steady screen never flips, losing the display while idle goes unnoticed. I'll ask the primary surface IsLost on every pass, before the pageWaiting check. A lost surface goes through a shared restore helper, and the flip failure uses that same helper. Restore can fail while another program still owns the display. In that case the helper returns Steady, so the next pass tries again. Only when the primary is actually restored does it restore the back buffer and report that the page must be drawn again. That is why I'm renaming SurfacesLost to SurfacesRestored, and the WM_PAINT caller must switch to the new name.

Separately, regaining activation should repaint over whatever covered the screen. The back buffer always holds the page on the screen, so setting pageWaiting and letting the next flip show it is enough. There's no need to redraw. I'll add requestPresentation for this rather than reuse notePageDrawn, so the intent reads clearly at the WM_ACTIVATE call site. Tests should pin down three things: a lost surface on a steady screen gets restored and redrawn; a failed Restore leaves the result Steady and retries next pass; and reactivation flips the same picture.